Every fuzz target repeats the same setup by hand. It writes the libFuzzer entry point, turns the raw bytes into a std::string, includes the standard headers that needs and returns 0. The targets should declare only the name of their input text and keep their checks, so the shared setup lives in one place.

Right now this target defines extern "C" LLVMFuzzerTestOneInput(data, size) itself. It copies the bytes into a local std::string called text and includes cstddef, cstdint, cstdlib and string for that. At the end it returns 0. One of its checks, the cap on how many lines the string reader yields, compares the counter with the raw size parameter. The other targets carry the same boilerplate. I want a single macro, UPDEXAR_FUZZ_TARGET(name), that provides the entry point, builds the string under the name the target gives and returns 0. It probably lives in fuzz_check.h, which the targets already include, but that needs a look.

Once the macro is in place, size and data are no longer in scope for the target body. So the line-count bound has to use text.size(), which is the same number. The trailing return 0 goes away, since the macro supplies it. The header includes can go only if fuzz_check.h or the project headers still bring in std::string and the fixed-width types. I need to confirm that before deleting them. The checks themselves do not change, and a build of every target is the real test.